After 确定 stores a settlement in the settlement window, the stored document disappears. The window clears, keeps the party, and puts up an empty new settlement with the next number. The clerk cannot see or print what was just saved and gets no word that it was saved.

The stored settlement should stay on screen, read-only and ready to print, with a status-bar message that its number was stored. Starting the next settlement of that party should be left to 增加一张单. Any number the window proposes, whether for a new settlement or for a department, should be one no stored document already holds.

Today okBitBtnClick stores with storeShown(true) and then reads the party from header_. It calls clearForNew, sets the party again, empties rows_, and puts TgrobalsForm::codenext of the stored number into code_. The new document replaces the one just saved. I want the stored one reloaded instead, so I call loadDocument(stored), which should show it read-only like any stored document. Then I show "单号 %1 已存盘" for 8000 ms. The window does not keep the status bar widget returned by shell::statusBar, so build() has to hold it in a statusBar_ member. That member needs declaring in the header.

With the automatic next-number step gone, appendBitBtnClick becomes the path that proposes the next number, from the code just stored. A bare codenext can land on a number some other document already holds. The receipt test elsewhere suggests receipts and the till share show_sk and its numbers. setNumberForDepartment already steps past taken numbers with codenext, checking store_->documents().exists, guarded and capped at 10000 tries. I lift that loop into a freeNumber(QString) helper and use it in both places rather than copying it. The helper must pass an empty number through untouched, so the loop needs a !number.isEmpty() test. appendBitBtnClick still sets an empty code when there is no previous number. Because the loop runs inside guarded, a database error leaves the number as it stood when the error came.

The test should pin the new behaviour down. After storing, the window shows the same number, is not editable, and still lists the stored rows with their settled amounts. The status bar carries the stored-number message. Calling appendBitBtnClick then gives an editable window numbered codenext(stored) with the party's open documents listed. Reopening the stored number and printing should still store nothing more.